When the result pane holds a very large Search In Files result, such as a million hits, rebuilding its text can grow the string far past what the whole text needs. This happens for example when the interface language is switched. The file and folder heading lines should land in the room already made for the pane's text, so memory use and the time the window stays unresponsive stay small. The heading text must read exactly as it does today.

Today appendSearchFileHeading and appendSearchFolderHeading each build the heading with one chained expression, `out += word + ": \"" + … + QString::number(count) + ')'`. The caller probably reserves the pane's whole text up front, sized with helpers like searchFileHeadingSize. But appending the concatenation in one go doubles the capacity of a string that is already more than half full. With many headings late in a large buffer, that throws away the reservation, and QString::number also allocates a temporary for every file heading. I want to append each piece on its own with out.append, so each append only grows the string if it truly overflows.

For the count I can reuse lineNumberDigits from the anonymous namespace. It writes digits into a twelve-slot buffer and returns where they begin, so I append the view from that offset to the end. That means the two functions must move below the namespace block. I should confirm lineNumberDigits renders 0 correctly, because a file heading's count is the same kind of nonnegative int. The sizing helper has to stay consistent with these pieces. A test should pin the exact heading strings for several counts, including 0 and multi-digit ones. It should also check that appending into a reserved string leaves its capacity unchanged. The language-switch benchmark over a million hits should show the effect.